The plugin-state tests wait for the processor's change message by spinning the message loop for a fixed 50 ms and then checking the listener count. They never confirm that the message was actually delivered. On a slow or busy machine the count can be checked too early, and a late message can spill into a later test. I want these waits to stop only once everything already posted has been dispatched, and to fail loudly if that does not happen. I also want message-loop helpers that every test can share, not ones kept in one fixture.

Right now the state tests define a local `pumpMessages()` that calls `runDispatchLoopUntil (50)` and returns nothing. `RoundTripRestoresEveryFieldButTheTestSignal` then expects `counter.changes` to be 1. `BadInputNeverBreaksTheProcessor` relies on the same wait for each case. `EditorCopyWaitsForTheRestoredGeneration` and `RestoreWithoutEditorKeepsTheDspChannelMode` pump at the end only to drain the restore's change message. Each of these is a time bet. If 50 ms is not enough, the round-trip count is wrong, or the leftover message reaches whatever listener the next test registers. Nothing in the test reports which of those happened.

I'll add a shared header, `support/MessageLoop.h`, with a `runPosted()` that returns a bool. It should keep dispatching until the messages posted before the call have been delivered, probably by posting its own marker behind them and waiting for it, with some timeout. It returns false if that never happens. This replaces the fixed wait with a real ordering guarantee plus a failure signal.

I could reuse `pumpMessagesUntil` with a condition on `counter.changes`. That fits the round trip, but not the bad-input cases, where a rejected block may post nothing. There I want "everything posted so far is done" rather than "the count reached N". The same applies to the end-of-test drains.

`pumpMessagesUntil` currently lives with the local HTTP server fixture and is declared in its header. I'll move it into the new message-loop header so it sits beside `runPosted()`. The server header then includes `support/MessageLoop.h`, so `waitForRequests` and any other callers still compile. Its `<functional>` include can go, though it is worth checking that nothing else in that header needs it.

In the round trip I'll use `ASSERT_TRUE`, because the count check after it means nothing if delivery failed. In the bad-input loop I'll also use `ASSERT_TRUE` and stream `c.name`, so a failure says which case broke. The two end-of-test drains only protect later tests, so `EXPECT_TRUE` is enough. I'll give each a comment saying the message is delivered there and not in a later test.

One place keeps a plain timed run: `SavesAfterARestoreAreByteForByteEqual`. There the point is to give the parameter state's own timer some turns and check the saved bytes do not change. That is about elapsed time, not delivery, so I'll call `runDispatchLoopUntil (50)` directly and reword the comment to say so.

The tests should pin down three things. The round trip yields exactly one change notification after delivery is confirmed. Every bad-input case leaves the loop drained. No restore's message outlives its own test.